In the file-opening helper, the "copy the errno text into the reason" step is written out separately for each failing check. I want a single failure path for that, so the checks are easier to read and extend. Callers must see exactly the same file descriptors and messages as today.

Today OpenRegular runs fstat, then the S_ISREG check, then clears O_NONBLOCK with fcntl. A failing fstat and a failing fcntl each set why to std::strerror(errno) on their own branch. I want to keep the result of fstat in a flag. The non-regular case keeps its fixed text "not a regular file". The success branch needs fstat to have worked and fcntl to return 0. Every other outcome falls into one shared branch that reads strerror(errno). I keep the short-circuit order, so a failed fstat never reaches fcntl. The one thing to check is that errno still belongs to the failing call when the shared branch reads it. Nothing runs between the failing call and that read, and close still comes after why is set, so the errno is correct. The reader's Open loop elsewhere gets the same single-exit treatment.

In SaveTarget I drop const from target. Probably the resolved path is meant to replace it or be moved from later; I still need to check the rest of that function. Tests should show three things stay the same. A regular file opens and comes back in blocking mode. A directory or FIFO gives "not a regular file" and returns -1. A missing path gives the errno text from the open call.